Exporting pages to PDF is slow and memory-hungry on big books. Qt's PDF writer keeps both an RGB copy and a compressed copy of each page picture, and it compresses at zlib's default level, which costs about three times the time. I want the PDF written front to back as the pages arrive, with each picture compressed row by row straight into the file. The file must stay lossless (Flate, never JPEG), and each paper must still match its page's size exactly. The page tests have to keep proving that every stored picture is pixel-identical to its page.

The test EveryPageIsStoredLosslesslyInOrder finds every image XObject through storedImages. It reads Width, Height and Filter from the dictionary, inflates the stream with the expected RGB size given to qUncompress, and compares the result byte for byte with rgbBytes of the page. This only works while the stream holds bare RGB rows. The new writer stores the picture as Flate with the PNG "Up" row predictor, so the inflated data gains one tag byte in front of each row. The second row and every row after it also hold differences from the row above, not raw colours. The present comparison would fail on every page even though the picture is still lossless.

So the test has to learn the predictor. I'll add a predictor field to StoredImage that defaults to 1, meaning none. A /Predictor number in the image dictionary overrides it, using the same regular-expression approach already used for Width, Height and Filter. When it is 10 or more, which are the PNG predictors, a small helper undoes the prediction before the comparison. When it is absent, the raw inflated bytes are compared as before, so the test does not depend on the writer choosing a predictor.

The helper walks the inflated data in steps of width times 3 plus 1. It reads each row's tag and rebuilds the row against the previous decoded row, which starts as zeros. Up adds the byte directly above. I'll also decode Sub, which adds the byte three positions to the left (one RGB pixel) and leaves the first pixel alone. I'll also pass None through. That costs little, and it keeps the test valid if the writer ever picks between them per row. Average and Paeth the writer does not write. Rather than decode them silently wrong, the helper raises a non-fatal expectation failure on any tag above 2. Byte arithmetic wraps through char, which matches the modulo-256 rule of PNG filtering. The width comes from the dictionary, and the test already checks it against the page.

The expected size handed to inflate grows by one byte per row, the page's height, to make room for the tags. If the stream turns out unpredicted, the larger size is only the hint that qUncompress is given up front. It should not change the result, though I'd confirm how qUncompress treats a size that is too large. The FlateDecode check stays as it is, still ruling out JPEG. Width and height are still compared with the page.

What the test pins down is that the stored pixels, after the predictor is undone, equal the page's RGB bytes exactly, on every page and in order. Any stray tag the writer emits is flagged. The header comment and the dpi wording for writePdfPages change alongside the writer. The test does not depend on them.